The text-printing test gives each case a fixed answer for whether the page turns landscape and insists on at least 8 points. Both depend on the machine's fixed-pitch font: the batch text may fit a portrait page where the font is narrow, and another text may need landscape or a smaller size where it is wide. Words a font joins, such as "fl", also come back from the PDF as one ligature character and fail the comparison. The test should judge each case by what this machine's font measures, and stop failing for font differences.

Today every case carries a `landscape` flag that I chose by hand: false for the single-run and multiple-run goldens and for the tabs text, true for the batch text. The test expects `layout.landscape` to equal that flag, expects `layout.pointSize` to be at least 8.0, and checks the PDF width against 792 or 612 by the same flag. That holds only while the system fixed font has the widths I had in mind. `QFontDatabase::systemFont(QFontDatabase::FixedFont)` differs between machines, so the same text can fit portrait on one and not on another, and the test fails without `PrintPlainText` doing anything wrong.

So the expectation has to come from measurement rather than from the case. I want a small helper that sets the font to a given point size, turns kerning off, builds `QFontMetricsF` against the printer, expands each tab to eight spaces, and returns the widest line in points by scaling with 72 over `printer.resolution()`. The eight-space expansion should probably match how the printing code treats tabs; that still needs a look. I measure at 8 points because that is the smallest readable size. On Letter with half-inch margins, 540 points lie inside the margins in portrait and 720 in landscape.

My own measurement and the layout's may not agree to the last fraction of a point, so I leave a band with no expectation. If the widest line at 8 points is at most 0.95 times 540, the page must stay portrait; if it is over 540, it must go landscape; between the two I check nothing. In the same way, the 8-point floor is only required when the widest line is at most 0.95 times 720. A line wider than 720 points can only fit by going below 8 points, and whether the code should do so is not something this test can decide for an unknown font. The ceiling of 10 points stays for every case. The PDF width then follows `layout.landscape` rather than a flag, and the checks that the printer's own orientation stays Portrait and its margins stay half an inch all round remain as they are.

The flag goes away from `Case`, since nothing reads it any more. I keep a comment on the batch case saying it is wider than a readable portrait page in common fixed-pitch fonts, so a reader still knows why it is there.

The word comparison has a separate fragility. Some fonts join "fl" and similar pairs into a ligature, and pdftotext then returns the ligature code point, so a printed word no longer equals the source word. Normalizing both sides with `NormalizationForm_KC` folds such ligatures back into their letters and leaves ordinary text unchanged. I apply it to the expected words from the split and to the words read back from the PDF, so both are compared in the same form.

What the test should still pin down: every word appears in reading order; nothing lies beyond the 36-point margins; the PDF page count matches `layout.pages`; the page width agrees with the orientation the layout reports; and the user's orientation setting is left alone. Where the font makes the answer clear, the test must also pin portrait versus landscape and the 8-point floor, without guessing what the font will be.